Several audio tests each carry their own copy of the same two fixtures: writing a sample buffer to a WAV file through libsndfile, and generating pink noise with Kellett's filter over seeded white noise. The copies have drifted. Some encode the path with QFile::encodeName and others with toLocal8Bit, and some check the frame count with QCOMPARE while others return a bool. The goal is one shared way for tests to write a WAV file and to make pink noise, so a fix or change lands in one place and the tests stay consistent. Test behaviour must stay the same.

In this loudness meter test, the local writeWave fills in an SF_INFO from the Sound's rate and channel count. It ORs SF_FORMAT_WAV with the requested format, opens the file with QFile::encodeName, writes every frame with sf_writef_float and reports whether all frames were written. pinkNoise creates one mt19937 seeded with 1234 and then, for each channel, runs Kellett's six-pole filter over uniform white noise in [-1, 1]. It sums the squares and scales each channel to the requested RMS. Other tests carry the same filter (the sound server test seeds it with 19) and near-identical writers, with small differences in path encoding and error handling.

I plan to move both pieces into a shared support header, wave_fixtures.h. It will hold a writeWave that takes a path, interleaved samples, a channel count, a rate and a format. Callers pass both float and double vectors, so it probably needs to accept both. It will also hold a pinkNoise that takes a frame count and a generator by reference. Passing the generator in, rather than seeding inside the helper, lets each test keep its own seed. It also keeps this file's behaviour of drawing every channel from one stream in order, which keeps the channels independent and the sequences deterministic.

In this file I keep the Sound-based writeWave as a thin wrapper and call the shared function as ::writeWave, because the two names clash. The same goes for ::pinkNoise inside the local pinkNoise. The RMS sum now runs as a separate loop over the returned vector. The QFile include is no longer needed. In the sound server test, the local pinkNoise collides with the shared one, so I rename it pinkNoiseAtPeak and update its callers. The queue, monitor and playback tests replace their inline sf_open blocks with the shared writer. The 1024-channel playback test needs its samples built interleaved up front instead of written one frame at a time.

The subtle risk is the random sequence. The shared helper must draw exactly one uniform(-1, 1) value per frame, in the same order, with the same coefficients. Otherwise the measured loudness values shift and thresholds tuned to them could fail. The existing loudness assertions should pin that down unchanged. I also need to confirm that the shared writer encodes paths correctly for names with spaces, such as "tone %1.wav".